The XLS reader accepts workbooks whose text, once read, takes far more memory than the file itself. A small file can hold one long shared string and thousands of cells that point at it, and reading it builds a separate copy of that string for every cell. It also accepts a shared string that claims more characters than an Excel cell may hold. Such workbooks should be refused with the usual type-mismatch error before the memory is spent. Ordinary workbooks, including one whose cell is exactly at the per-cell limit, should still read as before.

Today `readSst` reads each shared string's character count with `in.u16()` and trusts it. `SheetBuilder::set` then stores a full `std::string` copy in `s_.rows[row][col]` for every cell. A label cell that refers to a shared string copies that string once per cell. Nothing caps the total, so a few kilobytes of LABELSST-style records pointing at a 32767-character string grow into tens of megabytes. The cost comes from this fan-out, not from the file's size. Any cap on file size that exists elsewhere probably does not catch it.

I want two checks. The first goes in `readSst`: a string whose `cch` exceeds `kMaxCellChars` is refused at once, because a cell cannot hold it and no real writer produces one. The second is a running total across the whole workbook. Each sheet is read separately, so a per-sheet budget would let many sheets add up. I therefore keep a `size_t total` in `parseWorkbookStream`, pass it by reference through `readSheet` into the `SheetBuilder`, and let `set` add each cell's cost. I count `text.size() + sizeof(std::string)` per cell. That includes the string object's slot in its row, so many empty or short cells are counted too, not only long ones. I set the cap at 64 MiB (`kMaxWorkbookBytes`). When the total passes it, `bad` throws `kErrTypeMismatch` with a message naming the limit in MiB. The check runs before the rows are resized, so the cell that breaks the limit is refused before it is placed.

I could also share the string storage between cells instead of copying it. That would change the `Sheet` representation every caller relies on. Refusing oversized input is smaller and fits how the reader already treats bad files: throw and read nothing.

The check in `readSst` is strict greater-than, so a string of exactly `kMaxCellChars` still passes. The running total also counts the resize padding only through the cells that are set, not through the empty slots that `resize` creates. That is an approximation, but a bounded one, because rows and columns have their own limits.

The test should build a workbook with one 32767-character shared string and insert 2,100 label records that point at it. That comes to about 66 MiB once read, so it must throw `kErrTypeMismatch`. A second case patches the shared string's character count to 32768, one character over the cell limit, and must also throw. A third case reads the unmodified one-cell workbook back unchanged, which shows that a string at the limit and ordinary files still load.